The statistics study and the trust study each carry their own copy of the same command-line parsing for --list, --random N and --seed S. Only the default random count and the program name in the usage line differ. I want a single shared parser so the studies can't drift apart, while each keeps its current defaults and behaviour.

Today the statistics study's main walks argv by hand. It sets list on --list, reads --random with atoi, and reads --seed with strtoull. Its randomCount defaults to 0 and its seed to 20261215. Anything else prints a usage line naming quillon_statistics_study and returns 2. The trust study has the identical loop, except its default count is 1000. Because the two differ only in that default and the program name, I'm moving the loop into the shared bench header. The function will take the default count and the program name and return an optional options struct. Returning empty, rather than exiting inside the helper, keeps the exit code decision in main, which still returns 2.

Each main then copies List, RandomCount and Seed into locals with the old names, so the code below stays as it is. Some edge cases need to keep working. A trailing --random or --seed with no value must still fall through to the usage line. The seed default must stay 20261215. The statistics study must still default to zero random problems. A test should check those defaults and confirm that an unknown argument gives exit code 2.